In the brush grid, zooming and window size don't behave sensibly for brush thumbnails. Small brushes aren't enlarged when the user zooms in. Widening the window changes how big brushes are drawn. Each thumbnail also sits on a paper-coloured box that differs from the cell's own fill. Zooming should scale brushes consistently, with small pixel-art tips enlarged crisply. Resizing the window should only move brushes, not resize them. Ink should sit directly on the cell's background in any palette.

Right now `thumbnail(index, side, dpr)` caches pixmaps in a `QHash` valid only for one side and pixel ratio. Any zoom or resize empties the whole cache. Drawing follows an image view's default: large images shrink to the cell and small ones are never enlarged. Zoom therefore does nothing for small tips. `InkOnPaper` also bakes the palette's base colour into an opaque RGB32 tile, so a box shows around each brush. I want a `brushScale()` that compares this zoom's cell side to the default zoom's. Computed from items per row and the gap ratio, the width cancels out. A per-brush device size would then be the brush's longest side times that scale, capped at the cell and floored at a small minimum so tiny tips stay visible. Tips under a crisp threshold grow only by whole factors.

Because the drawn size now depends on the brush rather than the cell, I'd key a `QCache` by index and device side, bounded by a kilobyte cost. A resize that leaves sizes alone then keeps hits, and a ratio change clears everything. The palette/font handler must drop its `mCachedSide` reset. Drag previews take the new signature and get a pixmap by value. Ink becomes premultiplied alpha in the text colour. A test should check these points in light and dark palettes:
- Only the 4×4 ink differs from the fill.
- The ink width is unchanged after widening the window.
- After zooming in it is a multiple of 4.
- It shrinks again when zoomed out.